The colour picker's list has only a fixed set of named colours. The default background, which is the system's selection colour, does not appear under a name of its own, so a user cannot see or reselect it. It should be offered as a named choice. If one of the fixed colours has the same value, it should not show up twice.

Right now the ColourPicker constructor walks the fixed table of rgb/name pairs and calls AddColour for each one. Then it appends the "Бусад өнгө…" item, flagged with OwnColourRole. The starting background comes from the system palette's active Highlight colour, and none of the list's entries stands for it. So when that colour is current, it has no name in the list, and once the user picks something else there is no easy way back to it. I'll read the colour from QGuiApplication::palette() with QPalette::Active and QPalette::Highlight and add it first, under the label "Системийн өнгө".

The edge case is a system highlight that exactly matches one of the fixed colours, for example pure blue. Two items with the same data would make findData ambiguous. So before each fixed colour is added, I'll check findData(QColor(rgb)) and skip any colour already present. The system entry then keeps the name. This relies on AddColour storing the QColor as item data in the default role, which I still need to confirm. A test should check that the system colour is the first item, that a matching fixed colour is not listed twice, and that the "other colour" entry stays last.